Several parts of the code base carry their own small helpers for ASCII digit tests and prefix checks. The XML character-data decoder has a private prefix comparison that needs a length passed in, plus hand-written digit range checks. These copies can drift apart, and each one has to be read on its own. I want the decoder to use the project's shared string utilities for these checks. Decoding has to stay exactly as it is: CDATA sections, named entities, and decimal and hexadecimal numeric references must all give the same bytes they give today.

Right now the decoder defines `StartsWith(text, prefix, length)` as a thin `strncmp` wrapper. The CDATA open and close checks pass `kCDataOpenLength` and `kCDataCloseLength`, and the entity loop passes `entity.length`. Digits are tested with `c >= '0' && c <= '9'` inline in `HexDigit` and in the decimal branch of `DecodeNumericReference`. `xt::StringUtil` now provides `startsWith(const char*, const char*)`, which takes the length from `strlen(prefix)`, and `isDigit`, whose tests expect '0' and '9' to be accepted and rejected bytes to include ':', '/', '\xB2' and '\0'. I'll include `common/StringUtil.h`, drop the local helper and call the shared functions. I'm not switching to `std::isdigit`: it is undefined for negative `char` values, while the hand range check and `isDigit` both treat only ASCII '0'–'9' as digits.

The one behavioural risk is the change from an explicit length to `strlen`. The comparison now uses the full NUL-terminated prefix. The cursor, however, still advances by `kCDataOpenLength`, `kCDataCloseLength` or `entity.length`. So every one of those constants has to equal the string length of its text. I need to check `kCDataOpen`, `kCDataClose` and every `kEntities` entry for that. A stale length would now make the match and the advance disagree, and the advance could skip bytes or stop short. A short input is still fine, because `strncmp` stops at the text's terminator and then returns a mismatch. `HexDigit` keeps its own a–f and A–F ranges, since only the decimal part has a shared replacement.

The tests should show that decoding does not change. They should cover a CDATA open followed by a close, back-to-back sections, each named entity, and an `&` that begins no known entity. For numeric references they should cover decimal and hex digits and cut off at a non-digit byte, including a high byte such as 0xB2.